Project files saved by other editors do not read correctly. A project name written in UTF-8, such as "Zürich €", is always taken as Windows-1252 and comes back as garbled characters. Names from such files should load as written. Files the program wrote itself, in Windows-1252, must still read as before. Bytes that are not valid UTF-8 should still be read as Windows-1252. Saving should keep writing Windows-1252.

Today the project reader passes the name line through `cp1252ToUtf8` without any check. A name that a UTF-8 editor saved is therefore converted a second time: each byte of "Z\xC3\xBCrich" becomes a character of its own. I want one entry point for file text that decides between UTF-8 and Windows-1252, and `readProject` should call it in place of `cp1252ToUtf8`. Pure ASCII means the same in both encodings, so it can keep going through the old conversion. Otherwise the bytes count as UTF-8 only if the whole text is well formed, and anything else falls back to Windows-1252.

The check has to be strict. Text in Windows-1252 can look like UTF-8 by chance, and only strict validation keeps those false hits rare. I could run text through the iconv `Converter`, but it substitutes "?" and does not simply say the bytes are invalid, so a small hand-written validator is clearer. It accepts leads C2–DF, E0–EF and F0–F4 and rejects C0, C1, F5 and above, and a continuation byte where a lead belongs. It narrows the range of the second byte after E0 and F0 to exclude overlong forms, after ED to exclude surrogates, and after F4 to stay at or below U+10FFFF. A sequence cut short by the end of the text makes the text invalid. The remaining bytes use the existing `isContinuation`. I also need `<algorithm>` for the ASCII scan.

A Windows-1252 name that happens to be valid UTF-8 now reloads as a different name. The fuzz round-trip has to allow for that and compare only what follows the name in those cases. Tests should cover the following: a UTF-8 name, a Windows-1252 name, a lone lead byte, and an overlong C0 AF. The last two must come out as Windows-1252. Formatting a project must still write Windows-1252.